Clearing the selection inside a network (setSelected or setCurrent with clear_all_selected) visits every child of that network just to reset a flag. In large networks, with scripts that select nodes one by one while clearing the others, this costs time proportional to the network size on every call, although usually only a few nodes are selected. Clearing should cost time in proportion to the number of selected children. The observable behaviour must not change: isSelected, setSelected and setCurrent report and select exactly as they do now.

Right now each SceneNode has a public bool `selected`. NodeHandle::setSelected and setCurrent write it directly. The local clearSelection helper walks the whole of `network->children` and sets the flag false on each sibling. copySubtree resets the flag on every copy. Nothing records which children are selected, so a full scan is the only way to find them, and that scan makes clearing linear in the network's size.

I want each network's SceneChildren to hold an unordered_set of the selected children's pointers. Clearing then walks only that set. I'm choosing a set over a vector or a per-node flag scan because deselect and remove need O(1) erase. The flag itself moves into Place as `selected`, next to `inScene` and `slot`, so only the scene code can change it. Callers read it through isSelected(), and the static Scene::select and Scene::clearSelection change it. Membership has to stay correct wherever children come and go. add registers a node that already carries the flag. remove must erase the pointer before the slot is reset, or the set keeps a dangling pointer. replace passes the selection to the replacement. takeAll empties the source's set; I still need to look at whether the children it takes over get registered on the receiving side. Scene::select only touches the set when the node really occupies a slot in its parent (checked with slotOf). A detached node just keeps the flag and is picked up when it is added. The public field goes away, so the explicit reset in copySubtree has to go too. I need to check how Place is carried through the copy, so that copies do not come out selected unless that is intended.

Tests should cover: select several siblings, then clear with clear_all_selected, and none reports selected. Remove a selected node, then clear the selection, with no access to freed memory. Replace a selected node, and the replacement is selected. setCurrent selects the node. Clearing with nothing selected does nothing.